Several sources, including the CLI command table and the tests around it, do not match the project's formatter settings. Running the formatter over them rewrites includes, braced initializer lists, long calls and trailing comments, so any real change to these files picks up unrelated whitespace churn, and a format check cannot be made to pass. The files should be brought into exactly the shape the formatter produces, with no change in behavior, so that future edits show only the intended changes and format checks stay clean.

Right now the command file includes "loglane/log.h" before "cmdmantle/logged.h", which breaks the alphabetical include order the formatter enforces. In commandTable, each command's name, summary and long description sit together on the opening line of its brace, followed by the flag list and the action. Entries such as "release", "publish", "update", "genkey", "assets:create", "releases:create" and "releases:finalize" all have this mixed layout. The formatter probably does not bin-pack braced lists once they span several lines, so it wants each leading element on its own line.

The fix is to run the formatter and accept its output, not to restyle by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. The same pass touches other files. The CLI tests rewrap their help-text pairs, and some calls are reflowed to the wider column limit. A header collapses short one-line method bodies and realigns trailing comments in MessageOps and FieldInfo. I keep all of this in one whitespace-only change so it can be reviewed separately from any logic change.

The one edit that could change meaning is the include swap. "cmdmantle/logged.h" now comes before "loglane/log.h", so I need to check that the first header compiles on its own and does not quietly depend on the logging header being included earlier. If it does, that header should include what it uses. Otherwise I have to hold the order with a blank line, and I would rather not. Everything else is whitespace and line breaks. The command names, summary strings, description constants, flags with their defaults, and action functions stay exactly as they are.

For verification, the existing tests carry the weight. The help-text test compares "help" output for assets:create, release and releases:create, and checks that genkey has no DESCRIPTION section. It should pass unchanged, which shows the reformatted table still produces the same help text. The genkey output and PEM tests should also pass untouched. On top of that, a formatter dry run over the touched files should report no differences. That check is what stops this churn from coming back.